The last-layer piece tables kEdge and kCorner use their own three-field cell struct, Cell3, even though the project already has a Cell type for a face/row/column facelet. Two types for one idea means tests and solver stages must pick the right one, and data can drift between them. The twist-corner table also stores its face-6 cell again, though the layer tables already hold it. One cell type and no repeated corner data are wanted.

Right now the face-6-layer section declares Cell3 with f, r and c and a colour() helper that reads FaceletGrid, and builds kEdge and kCorner from it. The stage 4, 5, 6 and 7 tests walk those tables as const Cell3& and only read c.f, c.r and c.c to build cell ids. Elsewhere TwistCorner is built on Cell, so the same facelet coordinate has two spellings. I will drop Cell3 and type kEdge and kCorner as Cell. The braced initialisers stay as they are, as long as Cell's first three members are face, row and column in that order. I still need to check that, and that Cell works as an element of an inline const array. Cell3::colour() goes with the struct, so I will search for callers and point each one at whatever Cell or grid helper already reads a facelet's colour. I will not bring the method back.

I am also removing the top field from TwistCorner. Its face-6 cells match face-6 cells already in kCorner: {6,3,3} for 4/1, {6,1,3} for 1/2, {6,1,1} for 2/3 and {6,3,1} for 3/4. Keeping a second copy risks the two drifting apart. The four initialiser rows lose their leading cell, and I will comment that the third cell sits on face 6. Any code that read top needs a look and should probably get the cell from kCorner. The existing tests only need Cell3 renamed to Cell in their range-for loops. After that they should still check that cycles and twists touch only the listed cells, which pins the coordinates down.